The fixture HTTP server for the end-to-end download tests cannot act like a flaky server. It does not serve byte ranges or send an ETag. It cannot drop a connection partway through a body, swap the file for a new version between requests, answer "busy" with a Retry-After, or throttle its speed. The media transfer now retries, resumes with ranges and can use several connections, so the tests need a server that can produce each of these conditions from a file's switches. The tests also need to see which ranges were asked for. Files without the new switches must behave as they do now.

Today the fixture reads a per-file switch list: stall, trickle, trickleafter and a redirect. It logs every request to requests.log as "HOST TARGET", handles a redirect, and otherwise streams the file, streaming big media as it reads it. Nothing in that path knows about Range, If-Range or ETag, and nothing can end a body early except stall. As a result the resume and retry logic of the transfer cannot be exercised end to end against this program.

I'll add a second, separate set of switches read from the file's ".meta": ranges, etag, dropevery, dropfirst, version2, busyafter and rate. I'll keep a flag that says whether any of them appeared. A file with none of them falls through to the existing code untouched, which keeps every current test's behaviour. The new handling runs after the redirect check and before the streaming path. I still need to check that ReadSwitches ignores words it does not know, since both readers probably share the same file.

Several switches depend on which answer this is for a file: dropfirst, version2 and busyafter. I'll keep a static map from file to answer count and bump it under the existing logMutex. The same lock also guards appending the Range header to ranges.log as "HOST TARGET RANGE". The counter lives for the whole process and counts every answer, including 503s.

The awkward part is cpp-httplib. It cuts byte ranges itself from the content provider's total size, based on the parsed req.ranges. I'll always give the provider the full body size. Whenever the answer must ignore a Range, I'll clear req.ranges through a const_cast. That covers three cases: ranges not enabled, an If-Range that differs from the current ETag, and the 503 "busy" body, which is not part of the file. That is simpler than building 206 responses and Content-Range by hand, and it keeps the library's range arithmetic as the thing under test. If-Range is honoured only when it equals the ETag exactly. With version2, answers after the first serve NAME.v2 under the second ETag. A resume then sees a mismatch and gets the whole new file. A missing file gives 404.

Dropping and throttling live in the provider. A per-answer counter of sent bytes starts at zero. Once it reaches the cut, the provider returns false, which hangs up. Each write is capped at 64 KiB, at what is left of the body, and at what is left before the cut, so the cut lands on an exact byte. The first dropfirst answers use dropFirstAt and later ones use dropEvery, where -1 means never. For rate I sleep n times a million divided by rate microseconds before each chunk. That limits each connection separately, which is what the several-connections tests want. An edge case: if an ETag is empty and a client still sends If-Range, the request is treated as a different version unless the header is also empty.

The tests should pin down several things. A dropped answer resumes with a Range from the byte where it stopped, visible in ranges.log. A changed version restarts from zero instead of splicing two files. busyafter makes the client wait and give up or continue as its retry budget allows. The final file matches the source byte for byte. The header comment needs the new switches and ranges.log documented.